When a whole file cannot be read, the reading helper hands back a ready-made English sentence such as a strerror text, "not a regular file", "ended before its size" or "larger than N MiB". Callers can only glue that text after a file name. They cannot put it in their own words or translate it, and "N MiB" is rounded down from the limit. Callers should learn what kind of failure happened, and for system errors which error number, so each one can write and localize its own message. Which files are accepted or refused should not change.

Today ReadWholeFile takes an optional std::string* reason. Every refusal goes through one lambda that moves a string into it. System failures use std::strerror on errno, or on EINVAL for a path containing a zero byte, or on EISDIR for a folder. The other two refusals are English literals, and the size refusal builds "larger than " plus max_size >> 20 plus " MiB". So the wording is fixed at the lowest level, in one language, and a caller that wants a localized message gets a finished sentence it cannot take apart.

I'll replace the string with a small struct, ReadFailure, declared next to FileKinds in the header. It holds a Cause enum (kSystem, kTooLarge, kNotRegular, kEndedEarly) and an int error_number that only kSystem fills. I thought about keeping the string and adding a code beside it. That would leave two sources of truth, and the English would still be built on every failure, so the struct alone is cleaner. The refuse lambda now takes a cause and an optional error number. A refuse_errno helper covers the system cases, and too_large becomes a plain kTooLarge. Control flow stays the same: the same checks in the same order, the same non-blocking open for kRegularOnly, the same EINTR retry. Only what gets written to the out-parameter changes. The parameter still defaults to nullptr, and on success nothing is written to it. The header comment now just says *failure says why.

Edge cases need care. errno has to be read at the failing call, so I pass errno straight into refuse_errno right where open, fstat or read fails. The zero-byte path and the folder still report EINVAL and EISDIR as system errors, so callers can word them like any other errno. kTooLarge now carries no size. A caller that wants to show the limit has to phrase it from the max_size it passed in, and it no longer has to round down to whole MiB. error_number stays 0 for the non-system causes.

Every caller that passed a std::string* has to move to the new type and build its own text. The table loading in the commands code is one such caller; it is being moved out, and wherever it lands it will probably turn the cause into a localized message. Other call sites still need a search. Tests should check each cause: ENOENT for a missing path, EISDIR for a folder, and EINVAL for an embedded zero byte, all as kSystem. They should also check kNotRegular for a FIFO under kRegularOnly, kTooLarge both for an oversized regular file and for a stream that grows past max_size, and that a null pointer and a successful read leave things untouched.